When a machine's alarm clears on its own before anyone acknowledges it, the alarm window should say so and show it differently from a live alarm. The tile should read "ALARM 已恢复 未确认". The machine's tab should keep its normal yellow fill with only a blinking amber outline, and the velocity boxes should be outlined rather than filled. Acknowledging should clear all of this.

A parameter dialog opened from the modal alarm window must not hide any of it. The dialog and the window should both accept input. Closing the window should close the dialog and resume that sensor's polling.

The station runs the alarm window as an application-modal window. Each machine shows up in three places: its overview tile, its tab in the tab control, and the velocity boxes on its panel. I want to cover the case where an alarm is raised and the values then go back below the threshold before anyone acknowledges it. The window should keep a clear trace that something happened without making it look like a live alarm. The tile probably already has an alarm text, so for this state I want a distinct wording, "ALARM 已恢复 未确认", and a query that says whether the tile is in this returned state.

I would rather outline than fill the returned alarm, because a filled amber tab or box reads as "still alarming". The tab control needs a second channel next to its background: an alert outline that draws only an edge and leaves the yellow fill alone. The velocity box on the panel needs a matching flag that marks it as outlined. The outline should blink, so a sample can catch it either in amber or switched off, and an invalid colour is the natural way to express "off". I keep the tab background fixed at the normal yellow the whole time. That way the blink can only ever show up in the outline.

The parameter dialog is the other half of the problem. It is opened from the modal window with the "id1013" button on the sensor-2 row, and it must not be modal itself. Otherwise it would block the alarm window, and the operator could not acknowledge while it is open. It should be titled starting with "传感器2 - ". It should pause polling for sensor 2 only, leave sensor 1 running, and still accept input, so a manual speed write reports "写入成功^_^". Its lifetime should belong to the window: rejecting the window has to close it and lift the pause. I will hold it in a QPointer so the test survives the dialog being deleted rather than only hidden.

The test fixture writes a two-sensor station config with a 0.5 s delay for ID1. It then drives sensor 1 to 3.5, which is zone C and above the alarm level. It waits for an alarm event and then returns the sensor to 1.0. Once the tile reports the returned state, the test samples the tab background, tab outline and panel velocity box twelve times at 100 ms intervals. It collects each into a set, mapping an invalid colour to 0. The expected sets are exactly {kTabYellow} for the background and {amber, 0} for the outline. For the velocity box it is {(amber, true), (0, true)}, meaning the box stays marked as outlined even during the off phase of the blink. Sampling over about 1.2 s assumes the blink period fits inside that window, so I need to check the blink timer against it.

After acknowledge-all, the unacknowledged count must be 0, the tile must read "无报警", and the tab outline must be invalid. If ORSAN_GRAB_DIR is set, the test also saves grabs of the overview and the selected panel so a person can check the look. This is optional and asserts nothing beyond the velocity box becoming valid.

For the tab control itself, a separate drawing test should check three things on a grabbed tab bar. Setting an outline colour puts more than two tab-heights' worth of outline pixels on that tab and none on the other. The reported background stays unchanged. Clearing the outline with an invalid colour removes the pixels again.